The two install tests for a ~/.local install each repeat the same setup by hand. Each one builds its own home folder, sets HOME, unsets XDG_DATA_HOME, forms the install command and the listing command, and fills in the user's "фракция 70-180" substance. Each one then checks the listing line by line. Because the copies are independent, a fix to one can easily miss the other. I want both tests to share one setup and one "listed exactly once" check, so that they stay in step, while each still tests what it tests today.

Right now TheUsersSubstancesOutliveInstallsAndTheUninstall and RowsAnEarlierVersionKeptInTheLibraryAreCarriedOver each set up the same scene. Each makes a TempFolder named "gb-install" and a "home" folder inside it, then points HOME there and unsets XDG_DATA_HOME. The prefix is home + "/.local", the install string is cmake --install on GB_BUILD_DIR into that prefix, and the list string runs the installed zmtcalc with --substances --json. Each builds a gb::Substance with NameRu "фракция 70-180" in cp1251 and HeatCombustionLower "43000". Inside their loops, both run the same four expectations: exit status 0, 59 newlines, the user's name once, and "метан" once. The first test builds its install command through a local `build` string, and the second inlines std::string(GB_BUILD_DIR). The strings come out the same either way.

My plan is a small struct that owns all of this. It keeps the TempFolder as a member so the folder lives as long as the test, and holds the home, prefix, install and list strings plus the `own` substance. The member order matters here. tmp comes first, then home, prefix, install and list, each built from one before it. Default member initializers run in declaration order, so this chain holds. In the constructor body, the home folder is created and the environment is set. That is early enough, because nothing in the initializers but tmp touches the filesystem, and none reads HOME. The shared check becomes a const method, expectListedOnce, that runs the list command and makes the four EXPECTs.

I am choosing a plain struct over a gtest fixture with TEST_F. A fixture would mean renaming both tests to TEST_F and moving the setup into SetUp. The test names would stay, but the suite would become a fixture class. A plain object declared at the top of each test needs no other change, and the struct can still hold the expectations as a method. I am also not putting the install call into the constructor, for two reasons. The first test's ASSERT on the first install has to stay in the test body, because a fatal assertion inside a helper only returns from the helper. And the order of steps differs between the two tests: the first lists and then reinstalls, while the second reinstalls and then lists.

Since the checks now sit inside a helper, I need to be sure SCOPED_TRACE still tags failures with the round. It does, because it covers everything called within its scope. The helper uses only EXPECT, which is fine, because nothing after a failed listing depends on returning early. The comment "the library once, the user's one" moves up to sit above the method. For the uninstall command in the first test, I can drop the local `build` and use std::string(GB_BUILD_DIR) directly, along with t.prefix. The second test's `library` variable can go as well, since it is used only once. That means constructing `earlier` with the path written inline and keeping a short comment on it.

The environment change in the constructor lasts past the test, just as it does now. The struct changes nothing about that, and neither test restores HOME today. Each test creates its own struct, so each one still gets a fresh temp home and a fresh substance. UserSubstanceFile() is still called after the environment is set, in both tests, because the struct is built first.

No new test is needed, since this only restructures the code. What has to hold is that both tests keep their existing assertions: 59 lines, one user row and one "метан" in each round. The first test still checks that the user file lies under prefix/share/gorbesil and that it survives the uninstall with exactly one substance. The second still checks that the earlier version's rows are carried into the user file. I will build and run the suite to confirm both still pass.